The sources don't match what our formatter produces. Some lines are wrapped well before the column limit. Trailing comments in tables don't line up. Short functions and lambdas are spread over several lines where the formatter would keep them on one, or the reverse. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. That makes reviews noisy and hides real changes. I want the launcher's window tests, and the rest of the tree, to be exactly what the formatter emits, with no change in behaviour.

Right now this test file has several spots the formatter would lay out differently. The constexpr list of X keycodes (kXSpace through kXUp) breaks after kXA even though kXLeftCtrl still fits on that line. In StatusPlayAndClose, the expected-arguments string in the EXPECT_EQ on args.rfind breaks before g.t.file("game") when it could carry it. The refused-keys table in RefusedKeysKeepTheDialogOpen has two trailing comments, "no set-1 code" and "a set-1 code without a name", that start in different columns. In main, the lambda passed to wxSetAssertHandler hangs its parameter list off the call and splits the streamed failure message at an arbitrary point.

The cause is that these lines were wrapped by hand, or under older settings, and not by the formatter's current rules. The other files show the same pattern. One-line bodies like LauncherFolder and mem_put_string are split. if/else chains are crammed onto single lines. Table comments are misaligned. So this is a tree-wide drift, not something local to this file.

I could hand-edit only the worst lines, but that would drift again and never quite match the tool. The right move is to run the formatter over every source and take its output verbatim. For this file that means several things. The keycode list refills to the wider width. The rfind argument rejoins g.t.file("game") on the first line. The F13 comment pads out to align with the numpad-equal comment. The assert-handler lambda moves to its own indented line under wxSetAssertHandler, with the ADD_FAILURE_AT stream on one continuation line. Nothing else in the file needs touching, and no other files need changes beyond their own reformatting.

The thing to watch is that only whitespace moves. String literals such as "\n--game-dir\n" and "\n--scale\n3\n" must stay intact. The keycode values must not change, and the comment text must not change. Token order everywhere must be identical. For verification, the test suite should build and pass exactly as before. A dry run of the formatter across the tree should then report no differences. That check is what keeps the drift from coming back.